Layout strings that CP932 cannot represent, whether malformed UTF-8 or characters with no CP932 form such as é or emoji, are silently turned into "?" when loaded. Loading should fail instead, and the error should name the line and the first offending byte or code point.

Today AnsiFromUtf8 encodes whatever it gets. A bad sequence or an unmappable character quietly becomes "?", so a form can ship with corrupted captions and nobody notices. The code page module already has the pieces to check input before encoding: utf8::Decode gives a kind and a length for each sequence, and cp932::UnicodeToCode returns kNone for characters CP932 has no form for. I want a function beside AnsiFromUtf8 that walks the text the same way and returns an empty string when everything encodes exactly. Otherwise it returns a short message for the first fault. For an invalid sequence the message names the byte, for example "not valid UTF-8 (byte 0xC3)". For a character with no form it names the code point, for example "U+00E9 has no CP932 form". Returning text rather than throwing keeps the module free of layout error types, and each caller can add its own line.

Callers are the layout reader's string parser, which needs to break out of its loop and then check before returning, and TPropertyReader's String and Strings, which cover properties built in code. Tests should pin down the empty string, one-way mappings like U+00A5 counting as fine, lone surrogates and truncated sequences being reported at their first byte, and the first fault winning when there are several.